Crash reports show raw mangled symbols for C++ routines that use the stdcall convention. A window procedure appears as "_Z11ZintWndProcP6HWND__jjl@16" instead of its C++ name, because the trailing "@16" argument-size suffix makes demangling fail. Such routines should get their readable C++ name and a proper entry name, just like other C++ routines. Plain "WinMain@16" and fastcall "@Fast@8" should lose their suffix too.

Today DemangleSymbol passes the name to abi::__cxa_demangle, after fixing up a "__Z" or bare "Z" prefix. The nm symbols in CollectDebugTables are taken as they are. For a stdcall routine nm leaves the symbol mangled with "@N" appended. The demangler rejects that, and the mangled text ends up as the entry name. I'll move the demangling next to VelkorEntryName as VelkorDemangle and have DemangleSymbol forward to it. That gives one place that handles the suffix, and the nm symbols can run through it as well. I'll also free the buffer on a failed demangle.

The suffix rule has to be narrow. I strip only when the last "@" is not at position 0, is not the final character, and everything after it is digits. Then I drop a leading "@" for fastcall names. So "name@" stays unchanged, and "_Znot@mangled@" is not touched. Non-C++ names such as "WinMain@16" come back without the suffix. The test should check that the plain "_Z" and "__Z" forms, suffixed or not, give the same result. It should check that names which don't qualify come back unchanged. And it should check that VelkorEntryName on the demangled window procedure gives "ZintWndProc".